Applying a colour filter to a raster currently turns every picture into a 24-bit-per-pixel copy. A black-and-white scan of a map sheet therefore takes twenty-four times its memory once a filter is set, and a greyscale scan takes three times as much. The filtered result should keep the depth of a palette or grey picture, with every pixel still filtered exactly as the per-channel tables say. The picture passed in must stay unchanged. When a colour copy will not fit in the picture memory left, the filter should refuse it with a clear message that gives the raster's size in points.

Right now ApplyRasterFilter copies its input into a 24-bit colour image before it runs each pixel through the tables from RasterFilterTables. That copy is the whole cost. A Format_Mono picture uses one bit per pixel and a Grayscale8 picture uses one byte, and both get inflated even though a filter on them only changes colours. For a picture with a colour table I can map each palette entry through the three channel tables and keep the indices as they are. The result keeps depth 1, and each pixel reads back as the filtered colour of its original entry. I need to detach the copy so the caller's image is left alone.

Grey is harder. With different tables per channel, a filtered grey value is generally no longer grey. My plan is to turn Grayscale8 into an 8-bit indexed picture whose 256 palette entries are the filtered greys. That keeps depth 8 and stays exact for any choice of tables, so the test can check every pixel against the tables with no tolerance. Only true colour pictures still get a 24-bit copy. That copy should be counted against the picture memory limit that the JPEG reader already honours. If it does not fit, the filter raises "Недостаточно памяти для цветового фильтра растра (W×H точек)" instead of allocating. I still need to look at how the limit is checked and released elsewhere, so that the filter uses the same accounting.

The test covers three cases: a mono picture with a two-entry table, a uniform grey picture, and the existing colour fixture. For each it checks that the result has depth 1, 8 and 24 respectively, that the size is unchanged, and that every pixel equals the tables applied to the input pixel. It also checks that the mono input still has a black pixel at (0,0). Last, it sets a 16-byte limit so the 4×2 colour copy is refused with the exact message, then resets the limit to 0 so later tests are unaffected.